When a tab gets a counter badge, the badge sits over the tab's label because the button leaves no room for it. Tabs that show a badge need extra space beside their text so the count stays readable. Tabs without a badge should keep their current look.

Right now `updateCounter` creates a `Counter` as a child of the tab's `QToolButton`, stores it in `m_counters` and shows it. Nothing about the button itself changes, so its padding and size hint stay the same, and the badge is drawn over the text. I want the style sheet to be what makes the room, and only for tabs that have a badge. The simplest hook is a dynamic property, `badge`, which a style sheet selector can match.

Qt does not re-evaluate property selectors when a dynamic property changes. So after setting the property I unpolish and then re-polish the button through its `style()`, which makes the new rule take effect at once. Other files probably need a matching style sheet rule, and that still needs a look. An edge case: a badge that goes away should probably clear the property again, and that removal path also needs checking. A test should confirm that a tab that gains a counter has `badge` set to true and a wider size hint afterwards.